We set the x87 precision control in several places, and each does it its own way: inline fnstcw/fldcw asm in FullPrecision, glibc's fpu_control.h macros in the runtime's DoublePrecision, and manual save/restore in a number-text test. We want one shared, scoped way to change and restore precision, so the bit twiddling lives in one spot and the test restores the mode even if it exits early.

Today FullPrecision saves the control word with fnstcw, ORs in kPrecisionBits (0x300, the 64-bit mantissa field), and loads it with fldcw. Its destructor reloads the saved word, and copying is deleted. DoublePrecision does the same job through _FPU_GETCW and _FPU_SETCW, clearing _FPU_EXTENDED and setting _FPU_DOUBLE. The test sets single precision by hand and restores it only if nothing throws in between. That makes three copies of the same idea in two different styles, and two of them depend on a glibc header.

I'm putting a RAII x87::PrecisionScope in runtime/x87.h, with named kPrecision* values. FullPrecision holds one as a member, so the type stays non-copyable through that member, and keeps its pin helper as it is. DoublePrecision simply derives from it, and the test uses a block scope. The scope has to clear the precision field before it sets the new value, which DoublePrecision already does and single mode needs too. The existing test, which expects single mode to produce the same digits, does not check the restore path.